Retained alarm topics that the broker still holds for our targets can go stale. A gateway restart or a lost record leaves alarms on the broker that the gateway no longer knows about, and nothing ever clears them. At startup and on each reconnect, the gateway should pick up its targets' retained alarms from the broker and clear any that its record does not contain.

Today the gateway subscribes only to the command filter, so the alarm topics it publishes retained under "<prefix>/<target>/alarms/..." never come back to it. OnBrokerMessage only knows how to split command topics with ParseCommand. To reconcile, I need a wildcard filter for every target's alarms, and I need to recognise such a topic and pull out its target segment. I keep this in TopicMap beside ParseCommand, with the same prefix checks. Every check is bounds-safe: the topic must be longer than the prefix plus one character, a '/' must follow the prefix, the target must be non-empty, and "alarms/" must come right after it. A topic like "<prefix>/press/events" must be rejected.

In Gateway, I subscribe to the alarm filter with the new flag set to true. Only retained, non-empty messages count, because an empty payload is itself a clear. Each one is passed to the bridge of the same name, whose ClearIfUnknown still needs writing or checking. Tests should pin down that a full alarm topic parses to "press" and that a non-alarm topic returns false.